The `process` command runs reading and decoding, the processing chain, and metering plus encoding one after another on a single thread. Wall-clock time is therefore the sum of all three, and a long file takes noticeably longer than the chain alone needs on a machine with spare cores. The run should overlap these stages so it finishes sooner. The result must stay the same as now: the output is bit-identical, latency is dropped and the tail is flushed as before, and the plot and summary do not change. Interrupts, read failures and write failures must still end the run promptly, leave nothing behind, and give the same exit statuses and messages.

Today `run_process` reads a chunk into `pending` and then calls the `run_blocks` lambda. That lambda cuts `pending` into `kBlockFrames` blocks. For each block it calls `process_block` in place, drops the first `to_drop` frames of chain delay, feeds the rest to `meter_add` and `sink_write`, and every `kBlocksPerPoint` whole blocks it pulls `processor_readings` into the plot. After input ends it flushes the converter and runs the remainder. Unless `keep_latency` is set, it then pushes zero blocks through until `frames_out` catches up with `frames_in`. All of this is serial, so decoding, the chain and the encoder never overlap.

I want three stages on their own threads: the main thread reads and decodes, a chain thread runs `process_block`, and an output thread meters, writes and gathers plot readings. They will pass fixed-size blocks through the `BlockPipeline` and `StageThreads` from `cli/block_pipeline.h`. Its free, decoded and processed lanes come from a recycled pool. I will use `kPoolBlocks` = 48, which is about 1.6 s of audio, so memory stays bounded and the reader is held back when the encoder is slow. I could instead spawn a thread per chunk or keep one big growing queue, but a pool with per-lane wake thresholds (`kWakeAt`) avoids allocation and lets the stages that share a core wake in bursts. The chain lane wakes on every block so the chain never idles. Order is preserved because the decoded and processed lanes each have exactly one consumer.

The work splits by state. Everything the chain owns goes into `ChainStage`: `to_drop`, the frame counts, the block counter for plot points, and the tail flush. It decides each block's `skip` and whether the block carries readings. It must also take the readings snapshot at that moment, because by the time the output thread sees the block the processor has moved on. The output thread uses only `skip` and `readings`. Only the chain thread knows whether input really ended, as opposed to the pipeline stopping, so it generates the silence tail itself, taking blocks from the free lane. It does this only when `drained(Lane::decoded)` holds, and only then closes the processed lane. `OutputStage::finished` records that every block was written.

Errors and edge cases: a read failure or an interrupt makes the main thread call `stop()` rather than `close()`, and a failed `sink_write` calls `pipe.stop(error)`. After `join()`, success means `output.finished`. Otherwise I report an interrupt first, then the read error, then the pipeline's error. An interrupt that arrives after the last block is written therefore changes nothing. `g_interrupted` is now read from other threads, so it has to become `std::atomic<int>` and be lock-free for the signal handler to store to it. The pipeline also gets a pointer to it so waits end on a signal. The final partial block still goes through with fewer than `kBlockFrames` frames, and it still never makes a plot point. The first tail block is sized from `frames_in - frames_out + to_drop`, capped at `kBlockFrames`, exactly as before. If a thread fails to start, I finish the progress display and report the error.

The progress display now advances as blocks are handed off rather than as they are written, which is fine. I also need to keep in mind that `send_blocks` can block on a full pool, which is where backpressure comes from.

Tests should pin down that the output is still bit-identical to the module fed in blocks, both with and without `--keep-latency`. They should also cover SIGKILL and SIGTERM while the reader waits on standard input and the other stages wait on their queues. In both cases nothing may be visible in OUT's directory, and SIGTERM must end promptly with status 143. A benchmark on dense, loud material is worth adding so the chain's real cost is measured.